Every GTK signal handler in the menu code, as elsewhere, is wrapped with the guarded helper so that a failure inside a callback is contained. The way handlers are passed to g_signal_connect should match the helper's updated form, so that the menu's activate and deactivate handlers still build and stay guarded.

Today `fill` connects each menu entry's "activate" signal, and `track_popup_menu` connects the popup's "deactivate" signal. Both pass `guarded<on_activate>` and `guarded<on_deactivate>` as bare template names that `G_CALLBACK` casts. That relies on `guarded<f>` itself being a function whose address can be taken. The guard helper is probably being reshaped so that it returns the wrapped handler pointer from a call rather than being that function. I still need to confirm its new definition. If so, every caller has to call it, and the bare names here stop matching.

The fix is only to call `guarded<...>()` at both connections. The `&tracking` user data and the signal names stay as they are. The same edit is needed wherever `guarded` is used: the help window, the dialog response handler, the monitor listeners and the form window, including the two-argument forms with `TRUE` and `G_SOURCE_REMOVE` and the `g_idle_add` use. A test should check that activating an item and dismissing the popup still reach `on_activate` and `on_deactivate` with the tracking pointer.